The playlist-page benchmark prints one median in milliseconds, but nobody can tell from that number whether it is good or bad on the machine at hand. It should also time the sqlite3 command-line program reading the same rows from the same database file. It should print that time, the ratio between the two, and the goal the ratio has to meet. It should also report how long it takes before the first screenful is in the model, with its own goal. Then a reader can judge the result without knowing the hardware.

Today the benchmark times opening a playlist page of 100,000 songs, which means the query plus building the typed rows. It sorts the wall-clock runs and the per-thread CPU runs and prints "playlistpage median_ms" and "median_cpu_ms". An absolute millisecond figure moves with the machine and its load, so it cannot carry a goal on its own. The other benchmarks are gaining references, such as listpage's "split only" median, and this one should get the same kind of yardstick.

The reference I want is the sqlite3 program running essentially the same SELECT on the same file and playlist id: the same columns from list, classid equal to the playlist, non-empty title, ordered by id descending. I launch it through QProcess with stdout sent to the null device, so terminal or pipe cost doesn't count. I run it seven times, take the median, and print page, sqlite, and page/sqlite against a goal of at most 1.50. The reference includes process start-up. That favours our side a little, which is acceptable for a ceiling.

Edge cases: sqlite3 may be missing, time out past 60 s, or exit non-zero. In any of those cases I print an error and return 1 rather than show a bogus ratio. If the median is zero, the ratio prints as 0 to avoid dividing by zero. The page arrives whole, so the first screenful is in the model exactly when all of it is. The first_screenful line therefore reports the same median against a 50 ms goal. The CPU line stays as it is, after the new lines.